Nothing in the output-file tests checks what happens when the output directory is not writable. When `-o` names a new or an existing file inside a read-only directory, the tool should fail with status 1 and the message "cannot open output file '<name>': Permission denied". The directory's existing files must stay exactly as they were, with no stray temporary left behind. The test also has to give the same result when the suite runs as root, who can write anywhere.

The scratch-directory tests cover signals, special files and links, but none makes the directory itself unwritable. I set up a `ro/` subdirectory holding `old.hex`, give the file mode 0666 and the directory 0555, and run the program twice: once with `-o ro/new.hex` and once with `-o ro/old.hex`. The second case matters because a file the user may write still cannot be replaced through a write-then-rename step when its directory refuses new entries. Each time I expect status 1, the exact fatal message ending in "Permission denied", and the directory listing to still be `{"old.hex": "old\n"}`. That listing also shows that no temporary file was left behind. At the end I restore the directory to 0755 so cleanup can remove it.

The catch is root. Under root the permission bits are ignored and the test would pass or fail for the wrong reason. So `child_setup` needs an `unprivileged` option, and `child_start` drops to uid and gid 65534 when it runs as euid 0, exiting with 125 if that fails. The unprivileged user must still be able to read `prog.out` and search the scratch directory, hence the 0755 and 0644 chmods. Separately, `fsys_identify_stream` can be deleted, since nothing calls it now.